The folder scheduler keeps a limited number of open directory descriptors, but nothing checks what it does when that limit is reached while the owner thread lists folders itself. It should be certain that, with no room left, the owner reaches its folders through its own path and no descriptor is kept or handed on. With room, a sub-folder should be opened below its held parent. Every descriptor handed in must be given back exactly once, with nothing evicted. Without this the scan could leak descriptors or open folders against a parent it no longer holds.

OwnerNext returns an OwnerStep saying whether the owner should list a folder itself, whether it should hand the opened descriptor on (handOn), and which held descriptor to open it below (parent, or -1 for the owner's own chain). OwnerFilled takes the descriptor back and returns a ToClose with own, parent and evicted fields. The existing tests cover the owner listing ahead while a worker is busy, but none vary the descriptor budget, which is the last constructor argument. That is the boundary where the owner must switch from relative opens to its own chain, and it is where a mistake would leak or double-close a descriptor.

I want a table-driven test over budgets of 0, 1 and 2 descriptors. The tree is as small as it gets: a root with two sub-folders, "a" and "b", each empty. With one worker thread and no worker active, the owner lists all three folders from one thread, so the order is fixed: root first, then the sub-folders in commit order. With 0 descriptors nothing is handed on and every parent is -1. With 1, the root is held but fills the budget, so both children come through the owner's chain with parent -1 and are not handed on. With 2, all three are handed on and the children open below the root's descriptor.

To mimic the scan, the test passes a real-looking descriptor only where handOn is true and -1 otherwise. That way an empty child's close.own must equal exactly what was handed in, -1 included. The root should be given back, either as close.parent with its last sub-folder or as close.own, exactly when it was held. When nothing may be held there is nothing to close. evicted must stay -1 throughout, since no case should force the scheduler to drop a held parent. After the third folder, OwnerNext must report kDone.

I check steps with ASSERT on the kind so a wrong step stops the test before OwnerFilled is called on a bogus folder. SCOPED_TRACE on the budget and the step index makes failures readable. Whether the scheduler already behaves this way at the budget of 1, where holding the root leaves no room for children, still needs a look when I run it. If it does not, the fix belongs in the scheduler, not in the expectations.